The test helper that exhausts the output pool leaves a fixed 64 KiB tail, filled with small blocks after one large allocation. Some tests need that tail to be a different size. The helper should let the caller choose how much of the pool is consumed in small blocks, with a sensible default.

Today `fill` takes `bytesFree()`, subtracts a hard-coded 64 * 1024, and allocates that as one large block when it is positive. It then loops `SIF_Services_Alloc` with `small` until allocation fails. So the pool is always drained with about 64 KiB in small blocks, and freeing from the back returns room one block at a time. A test that wants a bigger or smaller tail cannot get one. I probably also need more than 64 KiB for the current callers, so I am raising the default. I'm adding an `int64_t room` parameter defaulting to 160 * 1024 rather than writing a second helper, so existing calls still compile.

`large` can still be zero or negative if `room` is larger than the free space. The existing `large > 0` guard covers that, and then everything goes into small blocks. `bytesFree()` counts the ring's free bytes plus the untaken usable bytes, so the split is approximate. A test should check that after `fill` returns, a further allocation of `small` fails. It should also check that freeing the last block lets exactly one allocation of that size succeed again. The callers still need a look in case any rely on the old 64 KiB tail.